The graph benchmark measures only the drawing of a finished plot: grid, axes, labels, numerals and the curve. The other half of a Highest Quality redraw, parsing the equation and evaluating it at 4001 points, goes unmeasured, so a slowdown in the equation code would not show up. The benchmark should time that work on its own as well. Its Qt application should also be created once and released cleanly, not leaked through a bare new.

Right now the file has one benchmark, BM_PlotGraphIntoImage. It hands the graph tokens over through HandOver, which fills GraphTokens and sets GraphMode to 3, then draws into an image through an ImageWindow. The header comment speaks of "a 4001-point curve" as if that were only drawing, but every redraw also parses and evaluates the equation. I want a separate benchmark, BM_ParseAnd4001Evaluations. After HandOver it builds an oz::EquationCurve. Each iteration calls ParseEquation and then EvaluateEquation for k from 0 to 4000 at -20 + k*0.01, which spans -20 to 20 and gives 4001 points. It passes ValueCount to DoNotOptimize so the loop can't be optimised away, and reports in milliseconds. The parse sits inside the loop on purpose, because the window redoes it on every change. I keep this timing apart from the drawing benchmark so the two costs can be told apart. This needs the graph/EquationCurve.h include, and the header comment should now name both costs.

The application setup uses `if (!qApp) new QGuiApplication(...)`, which leaks the object and depends on the qApp global. I'm replacing it with a function-local static unique_ptr built by a lambda. The lambda still sets QT_QPA_PLATFORM to offscreen before construction, so the app is made once, on first use, and destroyed at exit. argc and argv stay static, since QGuiApplication keeps references to them. The new benchmark needs no Qt application, probably because it does not draw.